Custom alert sounds are unreliable. Under PulseAudio, an alert that has waited a long time is sometimes never heard. Pressing test a second time while the sound is still playing does not start it over. Sound objects held by the settings and the built-in cache outlive the application, which causes trouble at shutdown.

The short built-in gong should keep its low-latency playback. User-chosen sounds should play dependably every time, and a second start should restart them. A file that does not decode should stay silent. Callers should be able to ask whether a sound is loading, ready, playing or failed.

Today every sound goes through one class, QtSound. It holds a QSoundEffect by value and calls play() on it. loadSound takes only a path. It rejects anything whose header is not RIFF/WAVE, using looksLikeSound, which is defined in this file, and otherwise wraps the path. This causes two problems. First, a QSoundEffect member is destroyed whenever the last SoundRef drops. The settings and the built-in gong cache hold those refs past the end of the application, so Qt multimedia objects die after QCoreApplication is gone. Second, QSoundEffect is meant for short clips. A user's alert that sits idle for a long time is exactly the case where a stream was seen to stall under PulseAudio.

I want two backends, chosen by a SoundKind passed to loadSound. The built-in gong is short and wants low latency, so it asks for SoundKind::Effect and stays on QSoundEffect. Custom sounds go through QMediaPlayer with a QAudioOutput. For the media path, every play() deletes the old player and builds a fresh one. That avoids reusing a stream that idled in pause, and it gives the wanted behaviour that a second test restarts the sound rather than being ignored. The effect path gets a similar restart: if it is already playing, it stops and plays again. I could instead keep one player and seek to zero. That would keep the long-lived stream, which is the thing that stalled, so a fresh player is the point.

For lifetime, I parent all Qt sound objects to a single owner QObject. It is created lazily under the application and deleted on aboutToQuit, or at the latest with the application's children. The Sound wrappers hold QPointers, so once the owner is gone they see null. play() then does nothing, and status() reports Failed. The wrappers' destructors delete their object through the QPointer, which is harmless when it is already gone. If no application exists yet, loadSound returns nullptr instead of creating orphaned objects.

Sound also gains a status() override. The base class therefore needs a Status enum with Loading, Ready, Playing and Failed, plus a virtual status(). I map QSoundEffect::Ready and Error directly, and anything else counts as Loading. On the media side, any player error or InvalidMedia is Failed. LoadedMedia, BufferedMedia and EndOfMedia are Ready, so a sound that finished can be played again. The media play() checks for Failed first, so an undecodable file stays silent. The looksLikeSound helper and the QFile include leave this file. loadSound still calls the helper, so it has to live somewhere shared now, probably next to the Sound header.

Callers have to change with it. The gong loader passes SoundKind::Effect. In the settings code, two places duplicate the same reload logic: reloadOne and the Event_Open lambda. I fold them into one settingsfile::reloadSound that returns the resolved SoundFile and loads through platform::loadCustomSound. That function probably resolves the absolute path and asks for the media kind; it still needs a look. reloadOne resets the setting on NoItem. Event_Open treats NoItem as the signal to switch both sounds back with a message, and Missing already resets just that one setting.

Tests should pin down several behaviours. loadSound returns nullptr for a non-sound file and for calls made before an application exists. The effect kind yields QtEffectSound semantics and the other kind yields the media one. After aboutToQuit, existing SoundRefs report Failed and play() is a no-op without crashing, including when they are destroyed later. On the settings side, reloadSound leaves a choice other than 2 untouched and reports Present. For choice 2, a missing file sets the choice to 0, and a NoItem path leaves the sound as it was.